In the test for cleaning list-file lines, the trailing comments on the three tab and control-character cases are padded much further than the other entries. This is inconsistent with the project's formatting style and trips the formatter. The spacing should match, with no change in test behaviour.

The case table in CleaningCutsCommentsAndRemovesSpaces pairs raw input with the expected cleaned output. Three entries carry explanatory trailing comments: that tabs survive when there is no comment, that the comment trim removes them, and that it removes every other control character. Those comments are pushed out with extra spaces, probably aligned by hand to some earlier column. The formatter wants them aligned two spaces after the longest of the three lines, so the current layout does not match what it produces.

The fix is whitespace only. I keep the input strings, expected strings and comment wording byte for byte, including the \t and \x01 escapes, because those escapes are exactly what the cases test. I re-align the three comments to a shared column instead of dropping the alignment, since that is what the formatter generates. No other file needs to change, and the test's assertions stay as they are.